The LVM metadata reader trusts only the first metadata area of a physical volume. If that area's header or text is damaged, the volume fails to initialize or its group cannot be read, even when the second area holds a good copy. When both areas are in use but hold different copies, the first one wins even if it is older. lvm2 reads the newest copy that checks out and repairs the rest on its next write, and the reader should do the same. Callers also need a way to learn that the areas disagree.

Right now `Initialize` reads the header of area 0 with checking on. Any failure there becomes the result of `Initialize`, and that header's ignore flag becomes `m_iIgnoreMetaData`. `FindAreaInUse` walks the areas and returns the first error it meets, so one bad header stops everything. Otherwise it returns the first area not flagged as ignored. `ReadMetaData` reads only that one area's text. So a damaged first area hides a healthy second one, and two live areas at different sequence numbers are never compared. There is a second problem: label and area reads go through `ReadAbsolute`. If a partition's own device has written these sectors since the whole disk's cache took them, the cached data is stale. lvm2 reads past the page cache, so I switch the metadata reads to `ReadDirect`. The device side needs that entry point, which is what the `O_DIRECT` descriptor work in the disk device is for. The block-device interface probably needs the method as well.

I replace `FindAreaInUse` with a version that collects every area whose header checks out and is not flagged, in label order, along with the headers it read. An unreadable header is skipped and its error is remembered. The flag of the first readable header sets `m_iIgnoreMetaData`. The function fails only when no header reads at all, and then it returns the first failure. `Initialize` and `HasMetaDataInUse` both go through it. As a result, `Initialize` succeeds as long as one area header is good.

To choose among copies, I considered parsing every text and comparing them. But lvm2 writes one buffer to every area in a commit, so byte-equal copies are the usual case and need no parse. I compare bytes first and parse only when they differ. For the choice itself I use the existing rule that picks among a group's members' copies: `TakesPlace` over the sequence number and the section. That keeps area choice and member choice consistent instead of adding a second ordering. A text that fails to parse loses to one that parses. Only the chosen copy and the one under test are held at a time. When two parsed copies differ in number or section, I set `m_bAreasDiffer`, and `AreasDiffer()` exposes it. `ReadAreaText` gets a flag so it uses the header just read rather than re-reading it. That way the text is checked against the same header that qualified the area.

Some edge cases need care. When every area is flagged, the old fallback stays: the second area if the first is ignored and there are two, otherwise the first. In that case no header has been kept, so `ReadAreaText` must read it itself. An area with empty text counts as sequence number 0 with no section. If no text reads at all, the first failure is returned, and an empty chosen text returns 0 with an empty string.

`GetConfigTree` now takes the tree that was already parsed during the choice, so it avoids a second parse. It still returns the bad-format error when the chosen text does not parse. `ReadMetaData` becomes a thin call to the same routine with no tree. The header comments need to describe the new choice, the failure rules and the new accessor.

A test should build two-area images and cover several cases. When one area is older, either first or second, the newer one should win. When both share a number but have different content, `TakesPlace` decides and the areas should be reported as differing. A damaged first header or first-text checksum should fall back to the second area without reporting a difference. Equal copies should not report a difference. A flagged first area should yield the second. `GetConfigTree` and `ReadMetaData` should agree on the chosen text. With the first header damaged and the second text damaged, `ReadMetaData` should return 11 while `Initialize` still succeeds. With both headers damaged, `Initialize` itself should return 11.